The dust arcs in the boomerang nebula read as a dense, faint ripple. The rings sit too close together and barely stand out from the surrounding dust. They should be spaced more widely and show clearer contrast, so the shell structure is visible at a glance.

In paintBoomerang, the arc pattern comes from ring, which is 0.5 + 0.5·cos of a phase. That phase is r / 7 plus an fbm-driven drift and arcShift. Then arcs = 0.75 + 1.4·cube(ring²)·arcsBroken, and it multiplies density along with lumps and the east/west factor. Dividing r by 7 packs the rings tightly. The multiplier runs only from 0.75 up to at most 2.15 where arcsBroken is 1, so the crests barely beat the troughs once lumps and noise are layered on top.

I want to widen the period by dividing r by 10 instead of 7, and stretch the modulation. Dropping the floor to 0.7 and raising the gain to 2.2 lets crests reach about 2.9 against a darker trough. I keep the noise drift terms unchanged so the rings still wander the same way. The higher peak brightens the crests, so the overall exposure of the image probably needs a visual check, since the lit term and the later shading stay as they are. There is no meaningful unit test here beyond a render comparison.